The format manager's sample-configuration test does too much. Besides checking that every market has a format group and that computed fields read the right fields, it also acts as a price board: it checks the formatted text and colour name of about a dozen fields across markets, such as prices, volumes, amounts, times and dates. That duplicates what the format item's own tests and the host program's command tests already cover, and it breaks whenever a sample format string changes. The test should cover only the manager's part of that work, and its name and comment should say so.

Today `PriceBoardFieldsOfEveryMarket` starts the package, gets `IKrHQFormatManager`, and checks that every market type has a group. Then it walks a table of `Field` entries, each with a code, field name, value, compare value, expected text and colour name. For each entry it looks up the item with `GetDataFormatObjByName` and checks `CalcAndFormatBySecurity` against the text and `GetDoubleFormatColorName` against the colour. After the table it checks `FormatSpecString` on the stock name and `GetDataFormatObjByID(..., 2)` for the trade time. Last, it checks that computed fields such as `PremiumRate` report their data lists.

The problem is that the manager test holds the formatting rules of the whole sample configuration. Expected strings like "HK$12.30亿", "1234.57万" and "09:30:05" depend on the item's formatting logic and on the exact sample format strings, not on how the manager loads and groups formats. How an instruction renders belongs to the format item's tests, and how the board shows a field belongs to the host program's command tests. Keeping a third copy here means every tweak to the sample config breaks an unrelated test, and the failure points at the wrong component.

I will drop the `Field` table, its loop, the `FormatSpecString` check and the by-ID check. I keep the group check and the computed-field `GetDataList`/`GetSecondDataList` checks. I am renaming the test to `EveryMarketHasAGroupAndComputedFieldsReadTheirFields` and rewriting the comment to say where the dropped coverage lives. I considered trimming the table to a few rows, but even one row still ties this test to the format strings, so cutting it out entirely is cleaner.

The by-ID lookup is the one thing to watch. It exercises manager behaviour, not formatting. I need to check whether `GetDataFormatObjByID` is covered elsewhere in this file, probably in the load tests, before relying on that. The same goes for making sure the item tests really cover each format kind the table touched: the amount with a currency prefix, the signed inflow, the date and time layouts, and the rise, fall and equal colours. The host command tests should also show the board fields. If any of these are missing, they should be added in those suites, not kept here.

After the change, the test should pin down only the manager's job for the sample: every market type has a group, and computed fields like `PremiumRate` on 113052.SH list fields 3 and 32 as their data and 3 as their second data. Nothing in it should depend on rendered text or colour names.